Binding text parameters through `Values` always copies and re-encodes the text to UTF-8, even when the caller already holds Latin-1 bytes that outlive the statement. Label-line cells and the test rows pay for that on every row.

I want a way to hand such Latin-1 text over in place, without a copy. Accented characters and embedded NULs must still work. The bound value must match what `setText` would have produced: the same stored text, the same length-limit `CHECK` errors, and the same QVariant from `value()`. The caller is responsible for keeping the text alive until the statement has run.

Today `Values` holds text only as a UTF-8 `std::string`, and `setText(QAnyStringView)` converts into it. In the embedded connection, the bind loop handles `Values::Type::Text` by reading that string, comparing it against `stores[i]` to skip a rebind, and checking it with `textFits` when the column has a limit. It then copies it into the store and calls `sqlite3_bind_text` with an explicit size. Any type other than `Null` or `Text` on a limited column clears `measuredAll`. A Latin-1 source therefore gets converted once into the cell and copied again into the store.

I'll give cells a separate Latin-1 kind that holds only a `QLatin1StringView`. In the bind loop I'll treat it alongside `Text`, working from a plain pointer and size instead of the `std::string`. Latin-1 bytes below 0x80 are already valid UTF-8, so in the common case the view's bytes feed the comparison, the limit check and the store directly. Only when some byte is at or above 0x80 do I build a UTF-8 `QByteArray` and use that instead, since SQLite reads the text as UTF-8. Converting eagerly when the value is set would bring back the copy I'm trying to drop.

The Latin-1 kind must also count as measured, so it does not clear `measuredAll`. Edge cases:
- An empty view has size zero, so it becomes `EmptyText`, just as an empty string does.
- Embedded NULs survive because every step uses the explicit size. I'll drop the "terminated" note on `text()`, since nothing here relies on termination.
- The skip-rebind comparison has to run on the converted bytes, so an accented value bound twice is still recognised.

`value(i)` needs a case that returns `QString(c.view)`; otherwise the named form would see an unhandled type. Other consumers of `Values::type()`, such as any other backend or switch statements, still need a look for the new enumerator.

Tests should pin several things:
- An ASCII view and an accented view store the same text as `setText` would.
- A value with a NUL keeps its full length.
- An over-long Latin-1 value fails with the same `mssql_len` `CHECK` message.
- Rebinding an identical accented value takes the skip path and still works.
- `value()` returns the right `QString`.